The RunState header pulls in Qt headers only to hold a QPointer for the Edit-item watcher. So every file that includes the framework's run state depends on Qt, even non-Qt code. The run state should stay toolkit-neutral while Edit menu items still follow focus, selection and clipboard.

RunState keeps a list of live menu item peers, which it needs, and a QPointer<QObject> editWatcher. That member is the only reason the header includes QObject and QPointer. The only user I know of is EnsureWatching in the Qt edit-commands code. It reads State().editWatcher, returns early if the watcher is alive, and otherwise installs one on the QApplication. I can give that watcher a function-local static QPointer there. The pointer already resets itself when the watcher object dies, so the check that re-creates it still works after the application is torn down and built again. Then the field and both includes can go from the header, and its comment can say only what menuItemPeers is for.

Other code may have been getting Qt types through these includes by chance. I still need to check that every such file includes what it uses. The menu item peer is also moving into its own Qt files, and RefreshEditItems switching to a SetEnabled call on the peer goes with that. A test should check that Edit items still enable and disable as focus, selection and the clipboard change. It should also check that a second application instance gets a working watcher again.